When a job replaces a work file with a rebuilt copy, the copy is meant to take the file's owner and group, extended attributes (access lists included) and permissions, so that it is the same file to everyone who could use the old one. Today those are read again by the file's name just before the rename. If the name has meanwhile come to name a different file, such as a link put in its place, the copy takes another file's attributes and mode. The copy should always take them from the very file the job opened and holds.

Today ReplaceFileTakingOwner(source, target) does the whole job. It reads the target's owner, extended attributes and mode through the target's name, gives them to the source, and then renames. In the other file, TakeAttributes takes the replaced file's name: it lists attributes with listxattr on that path and reads each one with getxattr on the path, while it reads and changes the copy through its descriptor. The job, however, already holds the work file open under a flock as a LockedFile. Between opening the file and replacing it, the name can be renamed away and something else put under it. The attributes the copy takes then belong to whatever the name names at that moment, not to the file whose bytes the job read.

The cause is that the source of the attributes is a name and not the open file. The file itself is already at hand, so I am moving the reading onto the descriptor that LockedFile holds. TakeAttributes gets an original descriptor and switches to flistxattr and fgetxattr. LockedFile gains GiveOwnerAttributesAndModeTo(copy), which gives the regular file named by copy (not a symbolic link) this file's owner, group, attributes and permissions, set-id bits included, all read through its own descriptor. One option is to keep ReplaceFileTakingOwner and check the name again before reading. That still leaves a window, and the check after the bytes are read already exists in StampJob. Reading through the held file removes the question for the attributes entirely. Because the method lives on LockedFile, the Replaced enum has to move above the class. Its comments no longer say "nothing was renamed", since the method does not rename: the caller decides.

There is also a second caller shape to serve: a copy that should take as much as this process may give, rather than be refused outright. For that case I am adding GiveOwnerAttributesAndModeAsAllowed(original, copy) on two open FILE* streams. It gives the owner and group where allowed (the group alone where the process is a member), each attribute it may set, and the permissions. It leaves out a set-user-id or set-group-id bit for an owner or group the copy did not take, because keeping such a bit would grant it under the wrong identity. TakeAttributes gets a Taking mode. With kAll it stops at the first failure, as it does today. With kAsAllowed it records the failure and goes on, and it reports whether everything was taken.

The edge cases carry over unchanged. Content-bound attributes (a file capability or an integrity hash) are skipped. A trusted.* attribute the process cannot see is simply not listed. An attribute removed after being listed (ENODATA) is skipped. Attributes outside security.* that the copy holds but the original lacks, such as an access list inherited from the folder's default, are removed from the copy.

Callers have to change with this. StampJob::ReplaceWorkFile gives the copy its attributes through the held file, and its names check comes last, right before the rename. SharedFile needs a forwarding GiveOwnerAttributesAndModeTo that returns kFailed when no lock is held. The test helper ReplaceTakingOwner now opens the target as a shared LockedFile, gives the attributes, and renames only on kDone. I am also adding SetAttributeReadHookForTesting, stored in the hooks struct as attributeRead, so that a test can put another file under the name just before the read.

The new test pins down the core promise. It sets user.note and mode 0640 on a file and holds it open. It then renames the file away and puts a symlink at the old name to another file with a different user.note and mode 0604. The copy must still end up with "held" and 0640, and the result must be kDone. The test is skipped when the file system keeps no extended attributes.